The client startup benchmark compares its time to first tab against psql fetching the same metadata rows. But psql runs as whatever role the benchmark is given, and that role may be trusted and above row security. The client itself logs in as orv with a password and row security applied. The psql baseline should also be measured under the client's real login, so the comparison is fair.

Right now main passes an inline list of six metadata queries to PsqlSeconds with the bench arguments `a`. It prints a single psql figure next to the client's start-to-first-tab time and statement count. The role in `a` is probably an administrative one. That role may skip row security and password checks that the client pays for as orv, so the psql number may understate what the same rows cost under the client's conditions.

I'll lift the query list into one named QStringList so both runs use exactly the same statements. Then I'll copy `a` into a second DemoBenchArgs with `user` set to "orv" and time PsqlSeconds again. I'm keeping the original measurement and adding a second line, not replacing the first, because the gap between the two numbers is itself informative. I still need to check that PsqlSeconds takes a user-overridden copy and can supply orv's password, probably from the environment or the args. Otherwise this run will prompt or fail. I should also confirm that "with its password" in the new output line is accurate. A quick run should show both psql lines printing sensible millisecond values.